When a service stops by itself, behind the panel's back, the operator gets a desktop notice, but the operation log records nothing. Once the notice is dismissed or missed, the stop leaves no trace. Each such stop should also be written to the operation log, once, in the same words as the desktop notice and in the dashboard's row order. Stops made from the panel itself should stay silent, and so should everything when notices are turned off.

Today the home screen builds the notice's wording itself, inside the lambda connected to DashboardStatusPoll::serviceStoppedByItself. It looks up the service's row in DashboardStatusPoll::services, falls back to the raw service name, and formats a title ("%1 stopped") and a message. The row labels come from a hard-coded list in serviceLabels(). Since the wording lives only in the screen, the poll has nothing it could write to the log. I'll move the title and message into a shared serviceStopNotice(service, status) helper that returns the text along with a log line. The poll then appends that line to the program-wide AppLog just before it emits the signal, if an appLog is bound. The screen reuses the same helper for the desktop.

I'm deliberately not logging from the screen's lambda. The poll is where a stop is decided, which covers the desktop-notifications-off case, and it keeps the log independent of whether a screen is connected. serviceLabels() should also derive from DashboardStatusPoll::services through a shared label function, so the rows and the notices can't drift apart. Tests should pin down several things. Simultaneous stops produce one line each, in dashboard order. A service that stops again after running produces another line. The log text matches the notice text exactly. An operator-guarded stop produces no line. A failed reading or disabled notices produce no " stopped: " line. On the screen, exactly one line appears per stop.